On Linux with a click-to-focus window manager (openbox under Ardour, for example), the host sometimes stops getting its own keys after I click inside the plug-in editor. Space, Return and similar keys go to the plug-in, or to nothing useful, when they should reach the host. How often this happens depends on the plug-in format and on timing. The plug-in already hands the X input focus back once its name field stops taking keys. But if it hands the focus back to a host top-level that passes its keys to a child window, the host never gets them. After any click that is not on the name field, the host's keys should keep working.

Right now `giveFocusTo` syncs with the server, installs `ignoreXError`, and calls `setInputFocus` with `RevertToParent` on the window the focus came from. Then it syncs again and restores the old error handler. That works when the saved window is the one that really takes the host's keys. It fails when the host's top-level uses WM_TAKE_FOCUS. GTK keeps the keys in a small child of the top-level. The window manager first sets the focus on the top-level and then asks the client to move it on. If the plug-in handles a click in between, the window it records as the source is the bare top-level. JUCE's VST3 client reads its X events as soon as they arrive, so it hits this more often than VST2, which reads them when the host idles it. Restoring focus to that top-level leaves it there. Since the plug-in's window lies inside it, every key typed over the plug-in goes to the plug-in.

I won't try to find the host's focus child myself, because that window is the toolkit's choice and I can't know it. Instead I will do what the window manager does. After setting the focus, I check whether the window lists WM_TAKE_FOCUS in WM_PROTOCOLS. If it does, I send it a WM_PROTOCOLS ClientMessage with that atom and CurrentTime, and the host moves the focus on itself. Windows that don't take part get only the plain focus set, as they do today.

There are edge cases. JUCE's atom table holds None for a name that didn't exist when JUCE connected. In that case I treat the window as not asking, and I use `getIfExists` so I don't create the atom. The property read has to succeed with format 32 before I search the list. I read up to 16 items, which should cover the usual protocol lists. Both the read and the send happen inside the existing error-handler bracket and before the final sync, so a window that has already gone away causes no crash. I also need `<algorithm>` for `std::find`. The header comment on HostKeyboardFocus should mention the request too.

For tests, the host-window fixture should imitate click-to-focus on every click. The test host needs a way to do that click-to-focus step and to serve the resulting request. Each test should run in both orders: the host serving the request before the plug-in reads the click, and after it. Clicks should wait until JUCE has seen the press and the release. I also want to test each way out of the name field. Escape in the field should act like CANCEL, which needs a `textEditorEscapeKeyPressed` handler that shares a `cancel()` helper with the button.